When a second copy of Korvel starts while the first is shutting down, it waits for the first copy to end and then often shows the "shop file already open by another running copy" message and quits, even though nothing is running anymore. After waiting out an ending copy, the new copy should open the shop normally.

Today, when `instance.claim()` fails, the code notifies the running copy and waits until the session claim succeeds, returning 0 if it never does. It then immediately calls `claimFile` on {current folder}/Korvel.zek, and on failure it shows the message box and returns. The ending copy gives up its session and its shop file in one exit, but the kernel can release those two a moment apart. So the session claim can succeed while the file claim still fails, and the user gets a false "already open" refusal.

I'll build the absolute path to Korvel.zek once and record whether we reached this point by waiting for an ending copy. Only in that case do I retry `claimFile` a bounded number of times, with 100 ms sleeps and at most 50 tries, before giving up with the same message. A cold start, or one where the file is held from another session or another mount, stays an immediate refusal with no delay. I also need to check that QThread is included. A test should have a releasing instance drop the file lock shortly after the session lock and expect the file claim to succeed. It should also check that an unrelated holder still fails at once.